The voice-input compatibility code carries its own single-purpose "probe once, wait if in progress, never repeat" helper. That behaviour is generic and belongs in the core base library as a reusable template, so other values can be computed lazily and thread-safely in the same way.

Today the header declares CompatibilityOnce. It holds a std::function probe, a std::once_flag and a VoiceInputCompatibility value. get() runs the probe under std::call_once and returns a reference. voice_input_compatibility() keeps a static instance built from probe_voice_input_compatibility. None of this is specific to compatibility except the value type. I'm moving it to the generic tavrelin_core::Once<T> in core/base/once.h, which probably needs a look to confirm it takes a callable in its constructor and exposes get() returning const T&.

Once that is in place, I drop the class and its out-of-line get() here, include once.h in the source, and drop <mutex> from the header. <functional> stays because other declarations may still use it. The contract is that concurrent first callers wait and the probe never repeats. Since that no longer has a class of its own, I move its comment onto voice_input_compatibility(). The eight-thread test switches to Once<VoiceInputCompatibility> and should still pin that the probe counter ends at exactly one and every caller sees the probed value.